The program that seeds sample projects builds its basin, surface and channel records by filling in every field by hand. The GUI tests for the report window and the canvas do the same, each with its own slightly different copy of the same sample network. When a field or a sensible default changes, every copy has to be found and edited, and they already disagree on things like soil type and coordinates. I want one agreed-upon sample basin, surface and channel that all of these places start from, so each only spells out what actually matters to it.

Today AddNetwork assigns every field of a BasinRow, SurfaceRow and ChannelRow by hand (tags, names, positions, area, slope, lengths, roughness, Deleted), then runs CompleteForSave and InsertElementRow on each. The deleted-rows case in main builds a second SurfaceRow, "Surf2", field by field as well. The report window and canvas tests carry their own near-copies of the same three records. Nothing here is broken; the cost is that the defaults live in several places and drift.

I'll add a shared SampleRows.h exposing SampleBasin, SampleSurface and SampleChannel, each returning a fully filled row and optionally taking a tag. Callers then override only the fields they care about: the canvas test sets name, position and Deleted; the report test sets an awkward name and "Lawn"; here the paved surface keeps its own name, slope, length and "Paved" type and takes the rest from the sample. I prefer returning a plain row over a builder or an insert-and-save helper because the callers differ in whether they call CompleteForSave first, and a value they can tweak keeps that choice with them. In this file the helpers sit under test::, so I'll qualify them that way.

Taking the sample values means the seeded projects may no longer be byte-for-byte what the hand-written fields produced. "Basin1" now gets whatever position and soil type the sample holds instead of 1200/900 and "Residential: Single Family areas", "Channel1" whatever position it holds instead of 3600/900, and "Surf2" no longer sets SurfX and SurfY, so it probably lands on the same spot as "Surf1". I need to check whether anything compares against the seeded files or depends on those positions, and whether overlapping surfaces matter for the deleted-rows seed. SampleSurface must accept the tag, since this file needs both "Surf1" and "Surf2".

The report test no longer sets Tc or velocity fields itself, so the samples probably need to carry computed-looking values, while CompleteForSave here should still be free to fill whatever it fills. A check should pin down that the seeded projects still open and report, that "Surf2" keeps its Paved type and overrides, and that the existing report and canvas tests pass unchanged on the shared rows.